The two up-down tests in the common-controls test suite each build the same scene by hand: an application scope, a shown form, an edit box and an up-down paired with that box. The copies are line-for-line the same, so any change to the setup has to be made twice and the copies can drift apart. I want one shared definition of "an up-down with its box on a shown form" that both tests use, with no change to what the tests check, so further up-down tests can start from the same scene.

Right now UpDownKeepsItsRangeAndShowsItsPositionInTheBox and UpDownTellsItsArrowClicks both open a testsupport::ScopedApplication, make an owned TForm, call Show on it, create a TEdit and a TUpDown parented to the form, and call SetAssociate on the up-down with the edit. Only after that do they diverge, one setting the range to 1..60 and the other to 0..2 and hooking OnClick. The duplication is the entire problem, and more up-down tests would likely copy it again.

I'll pull the common part into a small struct in an anonymous namespace, with the application, form, edit and up-down as members, so their lifetimes follow the test body just as the local variables did. Member order matters: the application has to exist before the form, and the form before the controls that take it as owner, so I declare them in that order and let default member initializers build them. Show and SetAssociate go in the constructor body, which runs after all members exist. One small shift is that the controls now get created before Show rather than after; I believe creating children on a hidden form is fine, but it's worth a glance. I prefer this to a gtest fixture because the tests use plain TEST, and a struct keeps that form and the test names unchanged.

Each test then declares the struct and takes local edit and upDown pointers from it, so the rest of each body stays as it is. Both tests should still pass unchanged; that is the check.